Converting a font spends most of the time of its gftopk and afm2tfm steps on kpathsea loading TeX Live's file name databases (ls-R). Neither tool looks anything up: each reads and writes only the files named on its command line. That work is wasted on every conversion, so these two steps should skip the database loading and run faster, with the same output.

Right now `Road::convert` passes the same `environment` to every step, including gftopk and afm2tfm. Under that environment kpathsea loads the ls-R databases for each run, at about 38 ms of CPU time apiece, roughly nine tenths of what these tools cost. The two tools need no lookup at all: gftopk gets `gf` and `pk` as arguments, and afm2tfm gets the `.aft` and the `-afm.tfm` names. So the databases buy nothing here. I will build one environment from `environment_with("TEXMFDBS", work_->path())` and use it for both steps. That leaves the work folder, which has no ls-R, as the only database folder. Pointing TEXMFDBS at a folder with no ls-R keeps kpathsea working normally otherwise, and it avoids inventing a nonexistent path. The other steps keep using `environment`, because they probably do rely on lookups.

The risk is a tool that quietly searches for a file, such as an encoding or a config. If that happens, its output check fails ("no … was written") only when the tool writes no file, since the check only tests that the file exists. I still need to check that `environment_with` replaces a variable rather than adding a second copy. A test should show that both steps still write `pk` and `afm_tfm`, and that the environment they get has TEXMFDBS set to the work folder.